The tray-start tests click the tray icon in a way no person does: the host's Activate arrives at the icon while the pointer sits far away on screen. These tests should click as a user would, with the pointer on the icon, so they check ordinary startup use.

Today clickTrayIcon moves the pointer to the screen centre offset by (-300, 200), then has the tray host send Activate at trayIconPosition(). Its comment says the point is to catch a window placed by the pointer rather than by the click. That is a useful check, but it mixes two concerns. The start tests are about the icon's first click right after registration being heard and opening the quick-access window under the icon. The status bar's click monitor is being reworked so its rules no longer wait for the hosts to be found. Its spare connection is also read as soon as it is open. The start tests should exercise that path the way a person triggers it.

So I move the pointer to trayIconPosition() before activating there. I point the comment to QuickAccessClickTest as the place that keeps the pointer elsewhere. I still need to confirm that it actually does. The TheIconsClickOpensTheQuickAccessWindowUnderTheIcon comment should speak of "where the click was" rather than "where the pointer clicked", because both now coincide. Its geometry checks against trayIconPosition() stay as they are. Those checks pin down what matters: an undecorated quick-access window appears after the first click, and it sits below and around the icon.